When the progress HUD shows with a mask that blocks touches, the keyboard still reaches the screen underneath. Tab, Space and Return can move focus to controls behind the mask and press them. A blocking mask should hold the keyboard as well as the mouse. With no mask, keys should pass through as before.

In place(), the HUD layer sets its dim colour from the mask type. It also sets Qt::WA_TransparentForMouseEvents only when the mask is None, so Clear and Black masks swallow presses. Nothing there stops key events, so focus chains and key clicks still reach the widgets under the layer. The OverlayLayer base now has setTakesTouches, and it keeps ModalFocus's modal state in step with that flag. The base also overrides focusNextPrevChild so Tab stays inside the layer. So the fix is one more call in place(), right next to the mouse attribute, with the same condition: mask != None.

place() can run again when the mask type changes. Setting the flag every time means a Clear or Black HUD that switches to None gives the keyboard back. A test should show the HUD with a Clear mask over a focused form and send Tab, Space and Return. The form's button must not be pressed. After dismiss, focus should be back where it was.